Calling SaveItemToFile or INIWriteItem with a null item dereferences it. These calls should fail the way other bad input does: SaveItemToFile gives -1 and INIWriteItem gives 0. Each logs the reason and writes no file, so a caller's mistake cannot crash the saver.

Both SaveItemToFile and INIWriteItem go straight to aitem->name inside their try blocks. With a null pointer that is a dereference, not an exception, so the catch that turns errors into -1 or 0 and logs them never runs. The fix is to raise before any member is read. The catch then handles a null item like every other refused input. I want one small helper in an anonymous namespace that throws EArgumentException("No item to save"). Both entry points call it as the first statement of their try blocks, ahead of CheckItemName. I prefer this to a separate early return because it reuses the existing logging and return codes and keeps the two paths consistent.

The header comments also need to say that nullptr gives -1 for SaveItemToFile and 0 for INIWriteItem. A test should run SaveItemToFile with afn empty, a .json name and an .ini name, plus INIWriteItem, all with nullptr. It should check each return code, that the existing files are left unchanged, and that the "No item to save" message appears in the log under each call's prefix.